Today a schema that holds several records for the same path does not merge them into one attribute, and out-of-range values are counted per text line rather than per attribute. Records for one path should merge into a single attribute, taking the last record's type and range and the last line's value. The load report should say how many schema records and attributes there are, and how many attributes hold out-of-range values.

In `LoadUnpacked` I parse the lines with `HandleLine`, then reset the text buffer, then fill the report: `schemaEntries` from `schemaMap.Size()` and `outOfRangeLines` from the line state. Only after that do I call `BuildUnpackedImage(schemaMap)`. Range is judged line by line, so a line that a later line replaces still counts. The range used is probably the one from whichever record the line met, not the final merged one. The fix is to let the build do the merging and judging. It returns counts through an optional `BuildStats*`, and I fill the report from those. The schema's value texts point into the text buffer, so `buffer.reset()` must go: the buffer has to stay alive through the build.

The report gets `schemaRecords` (raw records), `attributes` (paths that got a value) and `outOfRangeAttributes`. A test should cover several things. A path with a record but no line is not an attribute. A float that is out of range for an earlier record but inside the later record's range is not counted. The later record's type wins even when another path's record sits between the two. Records of one path produce one category and one record, not duplicates.